Each benchmark parses its command-line flags with its own small loop, and the loops differ: this fan-out benchmark scans every argument, while most others step over flag–value pairs. Benchmark flags like `--repeats` should be read the same way everywhere, so invocations behave predictably.

Right now `Repeats` walks argv one position at a time looking for "--repeats" and returns `std::max(1, std::atoi(next))`, defaulting to 20. The other benches walk in steps of two, or scan inline in `main` or `Parse`. So the same command line can be read differently from one benchmark to the next. Each copy also brings its own `atoi` quirks. I'd rather route every benchmark through one shared helper in support, `qn::bench::ReadFlags`, given a list of flag names and destination pointers, than keep patching each loop.

Here `main` starts `repeats` at 20, calls the helper for "--repeats", then clamps with `std::max(1, repeats)`, so the floor of one survives. The helper has to take int, long and std::string destinations, because other benches use long `--accounts` and a string `--mode`. How it handles a missing or non-numeric value still needs a look. A test should pin down three cases: no flag gives 20, `--repeats 5` gives 5, and `--repeats 0` is clamped to 1.